Both the duplicate-check and state/zip-check windows tear down the temporary found-records index the same way, each by hand. The copies can drift and a new window could forget a step. Letting go of the found-records grid should always close its index, so no window can leave it behind.

Today FoundRecordsGrid::release only unbinds the grid and resets display_. TDupCheck::FormDestroy and TStateZipCheck::FormClose then each repeat the same sequence on found_. They cancel an edit left open on TableQPW, reset the index, and resync the table if it is active, with the cancel and the resync each wrapped in platform::failureOf so a failure never skips the next step. I want that sequence in one place. I will have release take the caller's std::unique_ptr<FoundRecordsIndex> by reference and run the same steps there. It does nothing more when the pointer is empty, and it still throws nothing. Passing the owner keeps ownership in the windows rather than moving the index into the grid, so each window's existing found_ member stays as it is.

The grid's destructor can no longer call release, because it has no index to pass. I will default it and rely on display_ being held again when that member goes, which the header comment should say. Both windows now unbind their navigator first and then call release(found_). In TDupCheck, the street column's move back to streetPosition_ then follows after the index is gone, and it still runs whatever happened before it. A test should check three things. Release with an open edit and a failing step still resets found_ and resyncs. An empty pointer only unbinds. Destroying the grid without calling release still restores the display.